Sending the modem escape line ("+++") does not work reliably from the terminal. The escape is paced outside the send path, so a key typed or a send started during it can reach the port between the plus signs or inside the guard pauses, and the modem then sees no escape. A pause can also end early when the timer is coarse, or be counted from before a flow-held character has actually left. The escape should take its place among the other outgoing data and hold the line until its final pause ends. Cancel, close and reopen must still end it cleanly.

Today the queue knows two kinds of piece, Send and Keys. In `append`, consecutive typed keys merge while each send stays apart. `writeDone` posts either send-next or keys-ready, and `sendWhatIsNext` writes the front piece up to the port's free room. The escape line is not part of this. The terminal exposes sending one character at once and asking whether it still waits, and whoever paces the "+++" probably drives those directly with its own timer. Nothing stops the queue from writing typed keys or a queued send into the port during the pauses, and nothing makes a pause start from when the character really left the line.

My plan is to give the queue a third piece kind, Escape, and treat it as a send through an `isSend` helper. That way cancel, `stopSending`, `dropSends`, `holdsSends` and the queue-emptied report handle it like any send. `append` should then merge only Keys, and `writeDone` should post keys-ready only for Keys and send-next for everything else. While an escape runs, `sendWhatIsNext` must do nothing, so what is given meanwhile waits in the queue and not in the port.

The escape starts only when it reaches the front and nothing is in flight or transmitting, so everything before it has ended. Every character but the last goes out through `sendCharacterNow`, ahead of the buffer, and I poll `characterWaiting` until it has left. The last character goes out as an ordinary write, so its end reaches the transmit window the way a send's end does. The pause then starts in `writeDone`. I considered writing every character as a normal piece. But an escape character is not held in `waiting_` while others wait, so `holdsSends` would be false and each write's end would report the queue emptied several times over. Sending ahead of the buffer also matches what the port already offers. Pauses are measured against the host's `now()`: if the timer fires early, I restart it for what remains, rounded up to whole milliseconds, and only then send the next character or end the escape.

Several edge cases need care. An empty escape, or one given while the port is closed, is dropped. A single character goes straight to the write path. A timer firing while the last character is still in flight must just return and leave the rest to `writeDone`. A close or reopen, spotted by comparing `openCount` with the count saved at start, ends the escape and lets the queue go on, because the rest would no longer make an escape. For the same reason an escape write cut short by a close is not resumed, so `pieceRestWanted_` is false for it. `portMoved`, `reset` and `dropSends` must all clear the escape state, and `dropSends` must restart sending so the keys that waited behind the escape go out. Mirroring passes on only the last character, since that is the part a send hands to the queue.

Outside this file, the header needs the new port calls, a host timer and clock, and the pause and poll intervals. The terminal needs to forward the escape to the queue instead of exposing the character calls, and it needs a precise timer wired to `escapeTimer`. The code that used to pace the escape itself still needs a look, so it can be switched over.

A test should pin down several things. With the line held, the first character is polled at the poll interval. The pause counts from its release. An early firing reschedules for the remainder, and characters reach the wire one at a time. A key typed during the escape appears only after the final pause. I would also check that cancel or a reopen ends the escape and releases the waiting keys, and that the queue-emptied report comes once per escape.